The recogniser table test in ReaderEngineTest keeps every expected result as a printed string and formats the stored value per recogniser before comparing. Numeric checks are loose (a decimal printed with %g can hide a small error). Recognisers without a formatting branch, including end-of-line, never have their stored value checked at all. Words and numbers are mixed in one column, so it is unclear what a row asserts. I want the table to state numeric results as numbers and word results as words, and compare each exactly. End-of-line should be seen to leave a newline in the value register.

Today each row in the Recognisers test carries a single `value` string. After matching, a switch prints `gReader.value` into a buffer: `%d` of `i` for integers, `%g` of `d` for decimals, `%x` of `u` for hex, and `%d` of `b` for align letters and any-char. Word, token and identifier rows are compared against `readerWord()` instead. Every other recogniser falls through the switch with an empty buffer. Its expected value is also an empty string, so the comparison always passes and says nothing.

That is the gap I care about. `kRecEndOfLine` on "\r\nx" succeeds and its row lists an empty value, so whatever it leaves in the value register is never looked at. The printed forms also blur precision. `%g` on a double rounds to six significant digits, so a decimal recogniser that produced 25.0000001 for ".25E2" would still read as "25". A row's meaning also depends on remembering which recognisers the switch handles.

I want to split the column into a `double number` for the value register and a `std::string word` for the word buffer, keeping `rest` as it is. A double holds every expected value exactly: -12, 0, 1, 25, -7, 6, the character codes, and 0x4903fe00, which is well inside the exact integer range. That lets me compare with plain equality rather than formatted text. I pick the register by recogniser: `v.i` for integer, `v.d` for decimal, `v.u` for hex, and `v.b` for everything else. The fallback to `b` is what brings end-of-line under test. I considered keeping strings and adding more switch branches. That would keep the formatting step and the hidden rounding, and each new recogniser would again need a branch to be checked at all.

The comparison rule becomes: on an expected success, if the row names a word, check `readerWord()`. Otherwise check the number. Failure rows keep their zero number and empty word. The existing rule for `rest` stays: it is checked on success, and after a failure only when the row gives a non-empty rest. The hex row now expects 0x4903fe00 directly, so the mixed-case input is still pinned by the lowercased value, without relying on `%x` output. The integer wrap row still expects 1 for "4294967297", and "- 3" still expects 0 with "3" left over.

The new expectation is that `kRecEndOfLine` on "\r\nx" leaves '\n' in `b`, and `kRecAnyChar` on "\n" does the same. I still need to look at the end-of-line recogniser to confirm it stores the newline. If it does not, it has to start doing so, otherwise this row fails. The same applies to rows that are now checked through `b` for the first time. Since the expected numbers are exact, the decimal recogniser must produce exactly 25 and -7 for its two inputs. A failure there would be a real finding rather than noise from the test.

Once this is done, the test should pin these points down. Each numeric recogniser stores exactly the listed value in its own field. The character recognisers, and now end-of-line, store the character code. Word-style recognisers fill the word buffer, including the truncation to 255 characters. The leftover line position is unchanged. Any later recogniser added to the table gets its value register checked by default rather than silently skipped.